A word-list merge can read text files and dictionaries, but it has no way to save its merged result. I need the merged lines written out as a UTF-8 text file. A failed write must never leave the target half-written, and its old contents should be kept as a backup.

This header only declares the reading side today: merging dictionaries and text files, and telling one kind of file from the other. I'm adding a writer that takes the merged source lines and a target path and reports failure through `error`, like the readers do. The merge holds lines in code page 1252, so each line gets converted with `cp1252::toUtf8` and ended with a line feed. Opening `path` directly and overwriting it would be simpler, but a full disk would leave a truncated file. So I write through `FileReplacement` and commit into place only after every line is out, with the old file going to `backupPathFor(path)`. A short `fwrite` returns early without committing. I still need to check that the unfinished file beside `path` gets cleaned up in that case.

The writer makes a dictionary problem visible. `mergeDictionary` calls `add` once per definition, so an entry with several definitions is counted as duplicates of itself. It should call `add` once and send each further definition through a new `addDefinition`. That call attaches to the entry just added and does nothing after a skipped entry. Tests should pin down the UTF-8 output, an unchanged `path` after a failed write, the backup's contents, and a multi-definition entry counted once.